A parameter cache loses track when the document it reads from is closed. If the user closes a named file that the cache was using, the cache still believes the document is open. If the user closes an untitled recording, there is nothing left to load, yet lookups carry on as if there were. Closing the document should not break the cache. A named file should keep working from disk, and its values should be dropped only when they came from unsaved edits. An untitled recording should give invalid values and one clear message. Separately, asking about a channel the file lacks, or a band above its Nyquist limit, should not load the file.

Right now clsParams holds the document through mWave_, a QPointer, and a connection to WaveChange that only clears the cache. The QPointer goes null when the document dies, but open_ and owner_ keep their old values. The object therefore still thinks the file is open, or that it owns a document that is gone. Nothing in the class hears WaveExit. This applies to a document Attach created, and also to one the user had open when setFileName read the header from it.

I will add a second connection, waveExit_, that follows whichever document is in use, whether attached or only open. I considered relying on the QPointer alone and checking it lazily. That tells me the document is gone but not the state it was in when it went, and I need that state. The handler, documentExit, sorts out three cases. If this object owned the document, I drop owner_ and open_; while attached_ is set, the next calculation loads the file again. If the name starts with the untitled prefix, I set unavailable_ and clear the cache, because that recording exists nowhere else. For any other file I keep the cached values unless the document reports Changed(). Values taken from unsaved edits may not match the file on disk. The lambda holds its own QPointer to the document so that a stale emission is ignored. Reset and the destructor disconnect the exit connection. Attach does nothing once the cache is unavailable.

reportUnavailable shows a message box once, guarded by unavailableReported_, so a loop over bands produces one message and not dozens. I will also add Loaded(), which setFileName sets from the document's Valid(), and Computed(parameter, band). With Computed, CalcParameters can skip loading when every channel of the band has been asked for already. A channel beyond Channels() and a band above Nyquist are answered as invalid without loading anything. The header comment should say all of this.

The tests should count documents created. A mono 22050 Hz file asked about channel 1, band 10 and band 43 should create none, and a real band should create exactly one. A named file whose document is closed while attached should reload itself and keep the old values. When the closed document had been edited, the cache should return the on-disk value instead. A closed untitled recording should give false and 0 for every band, create no documents, and show one message.